Across the codebase, single-statement `if` and `for` bodies are written without braces, while multi-statement bodies and other blocks use them. This file, which tests the parallel helpers `ForEachInParallel` and `ConsumeInOrder`, has several of these brace-less bodies, in the wait helper and inside the test assertions. The request is to make every control-flow body braced, so the style is uniform. That keeps a line added later from silently falling outside its condition or loop. The tests must behave exactly as they do now, and the rest of the project should follow the same rule.

The test file mixes two styles. `AwaitCount` returns false from an unbraced `if` once the deadline passes. In the `ForEachInParallel` test, `AwaitCount(started, expectedPeak)` sits as an unbraced body under `if (++started <= expectedPeak)`, and the check that every item was visited once is an unbraced `for`. The one-job test and the `ConsumeInOrder` test call `cancel.Cancel()` under unbraced `if`s. The `ConsumeInOrder` test also builds `expected` and compares `fetched` against `consumed.size()` the same way. Nearby blocks, such as the loop over `workers` and the lambda bodies, already use braces. The inconsistency is purely cosmetic today. The risk is in later edits: adding a second statement under `if (++started <= expectedPeak)` or `if (item == 3)` without noticing the missing braces would change which code is conditional. In threaded tests that kind of slip is easy to miss.

I'll put braces around each of these single-statement bodies and leave the statements themselves untouched. I considered moving the short bodies onto the same line as their condition instead. That still leaves a form that invites the same mistake, and it differs from how the file's multi-line blocks look, so braces on their own lines it is. The rule is meant for the whole project, not just this file. The same treatment goes to the other places that use the pattern: the trend-figure loops, the shown-figures helpers, the large-reply server, the H5 fuzzer, the constexpr column-order checks, and the crafted-endpoint and query-outcome tests. A formatter or lint setting could enforce the rule from now on. Whether the project already has one configured still needs a look, and if it doesn't, I'll simply apply the rule by hand here.

The risk in a purely mechanical edit is a brace that closes around the wrong line. The spots to check carefully are the ones where an unbraced body is followed by an unconditional statement. In `AwaitCount`, `std::this_thread::yield()` must stay outside the deadline check. In the first test, `++visits[item]` must still run for every item, not only the first wave. In the `ConsumeInOrder` test, the look-ahead `EXPECT_LE` must still run on every call. The `c.jobs == 1` comparison must stay limited to the single-job case.

No new test is needed, since behaviour should not move. The existing tests already pin it down. Every item must be visited exactly once, the peak must equal the expected overlap, the one-job order must be 0 through 3, and consumption must stay in order up to the stop or cancel point. Building and running them unchanged, together with the fuzzer's checks, is the confirmation that nothing shifted.